Three places each keep their own flag for "a run of failures is reported once when it starts, and once when it ends": memo saving, storing the face skin, and reaching the sound server. They should all share one small, tested definition of this rule, so the messages stay consistent.

Today MemoStore keeps `bool m_failing`. SaveIfDirty derives `failureBegins` as "failed now and not before" and `failureEnds` as "worked now and failed before", then overwrites the flag. FaceSkin repeats the same pattern with `m_storeFailing`, and it sets the flag only after the warning. The sound alarm's `m_told` is the same idea with the reset done by hand on `PA_CONTEXT_READY`. That is one rule written three times, each with its own ordering, and that makes it easy to get slightly wrong.

I will add a small FailureStreak type in logic. Its Record(failed) updates the state and returns a Turn: Begins, Ends, or neither. MemoStore holds one instead of the bool, and the header comment points to it. FaceSkin and the sound alarm switch to it as well. The alarm calls Record(false) on ready and ignores the result. A unit test should drive a sequence of calls and check the results: a success with no failure before gives nothing, the first failure gives Begins, a repeated failure gives nothing, the first success after that gives Ends, and a further success gives nothing. I still need to check that SaveIfDirty records only the saves that had something to write, as the new field comment says.